Today each procedure call's derivative entries (inputs times outputs) are capped one call at a time, but nothing limits their sum over a whole model. Many large calls can therefore still use unbounded memory. The model's total should be bounded, and the call that would pass the bound should be refused with a message naming its procedure and equation. Separately, an array reference nested too deep should be reported with the equation's name rather than failing silently.

Collecting a procedure call's rows only checks the per-call kMaxProcDerivativeEntries bound. Every call keeps its dense block and pattern, so memory grows with the sum over all calls, and that sum has no check. The natural place to keep a running sum is the equation list, because every call's collection already passes through it. I'll give QLNEquationList a counter with a getter and an adder, and keep the counter private. The procedure node checks before it adds, so a refused call leaves both the count and the rows as they were. I do the comparison in 64-bit. The printed values fit in int32 because each is at most a call's bound past the model's.

For the equation header, DAESSimpleEquation gets a private helper that turns kArrayTooDeep from reading row elements into a message naming the equation. Every other status passes through unchanged. A test should fill the model exactly to its limit with maximum-width calls, then check that one more call is refused, that the equation count is unchanged, and that the message text is right.